When two different names in a vault lead to one file on the host, the export can overwrite a file it already wrote in the same run. Examples are ς and σ on a folding volume, or é written two ways. The export should instead stop with a clear error naming both paths. To do that, a host destination folder must be able to say whether two names there are one file.

Today the host folder can only tell me whether a name is taken. That cannot tell apart a file this run wrote from an older one, or from one reached by a different spelling. I could fold case and normalize the names myself, but the host's rules vary: Unicode folding, NFC against NFD, per-volume settings. Guessing them would be wrong somewhere. So I'll ask the file system for the file's identity and compare. On Windows that is the volume serial number plus the file index, read from a handle opened relative to the folder with read-attributes access. A reparse point is taken as itself. The POSIX side probably uses device and inode, which I still need to check. The result is optional: a missing name or anything that is not a single component, like "..", gives nothing. The counting SwappingFolder wrapper has to forward the new call and count it as a step.

The test should pin down several cases. A hard link and its original give equal ids, and a different file gives a different id. A missing name and ".." give none. On Windows only, a name that differs only in case gives the same id. After a replacing commit, the name leads to a new file, while the old identity lives on under the hard link. That last case matters because the export relies on ids to mean files, not names.